The trainer derives the game's strategy chart in the background and uses it to name rules in its hints and verdicts. The player, though, can never see the chart itself. They only meet one rule at a time, quoted by the coach. The trainer should offer a way to open the whole chart from its menu, with a keyboard shortcut, listing every rule in order and highlighting the rule for the hand on the table. It should also show how accurate the chart is over every deal. The entry should be unavailable until the chart is ready.

Right now deriveChart launches a std::async task that builds an odds::StrategyChart from coach_.table(). Cancellation goes through a progress callback that throws ChartCancelled when chartCancelled_ is set, and the task returns nullptr in that case. A QTimer polls with takeChartWhenReady, and once the future is ready it hands the chart straight to coach_.setChart and refreshes the strip. The form keeps no chart of its own, so nothing else in the form can show it. The menu only has the Review entry.

I want a Strategy window that lists the rules and also reports the chart's accuracy over every deal. That accuracy comes from chart->replay, which goes over every deal and is probably too slow for the UI thread. So I run it in the same background task, right after derive, and pass it the same stop callback so a closing window still cancels it. The future's result becomes a small DerivedChart struct holding the chart pointer and an optional ChartAccuracy. The alternative is a second async job started when the window first opens. That would mean another future, another cancel flag and another poll, for no gain. Folding replay into the existing task keeps one lifecycle.

One edge case is cancellation between derive and replay. The chart then exists but the accuracy stays empty, and the struct still returns cleanly from the catch. When cancellation hits during derive, both fields are empty. takeChartWhenReady stores the result in derived_, gives derived_.chart to the coach (possibly null, as before), and enables the action only if a chart exists. The action starts disabled in buildMenu. StrategyClick also returns early when there is no chart, because the action can still be triggered programmatically. Like Review, the trigger is guarded by isEnabled and the absence of an active modal widget, and it runs under RunGuarded.

The window is created lazily and only once, parented to the form and centred over it. Each time it opens I call setCurrentRule with the current hand's rule, then show, raise and activate it so that reopening brings it forward. For that I need a coach accessor: ChartRule returns the advice line as an optional int, and nullopt when Advice gives nothing. The header gains the struct, a forward declaration of StrategyWindow, the action and window pointers with getters for tests, and the new future type. The menu entry takes the plain S shortcut. It probably needs a check that S doesn't collide with anything at the table.

Tests should check that the window lists each chart line, numbered from 1, with its text. setCurrentRule should select exactly the matching row, and nullopt should clear the selection. On the coach side, ChartRule should report the chart's own rule for the hand, not the line the verdict says was played, 0 for the first rule.